An extraction transaction can place new files, but it cannot take away files that an update no longer ships. Those stale files stay behind. Files to be removed should go aside as part of the same all-or-nothing commit, and only when they are still the file that was recorded. A run that fails or ends early should then put them back. That way a half-finished update never leaves the tree missing files.

Right now CommitStaged does two things in one body. It checks that the target, when present, is the plain file with the expected identity, and renames it to the backup. If the identity taken after the rename no longer matches, it renames the file back. Then it renames the staged file into place. A removal needs only the first half, with no successor. So I want that check-and-move-aside in the header as MoveAside, which does only the first half. A target that is already missing counts as success. I'd rather factor the logic into a shared helper that CommitStaged also calls than copy it, so the swap-detection between the look and the rename stays in one place.

The transaction then records removals in Begin, journalling each one's identity and backup name. In Commit it moves them aside after the new files are placed, and abandons the run if any one no longer matches. Recovery has to know a removal has no staged file: UndoFile must not see one, and RemoveLeftover must skip it. Tests should cover these cases:
- a removal that is missing already
- one swapped for another file, which should fail and leave it in place
- an undo that restores the removed file